Python code can currently instantiate the `velmora.Callback` type directly, for example with `type(cb)()`, and get an object with no C++ body behind it. Calling or freeing that object is unsafe. Direct construction should fail with a clear `TypeError`. Callbacks created from C++ should keep working.

The Callback heap type supplies only call and dealloc slots. It has no constructor slot, so it probably takes object's default `tp_new`. Anyone holding a callback can then build a fresh instance from Python. That instance never gets the C++ body that `callback_call` and `callback_dealloc` rely on. Calling it, or letting it be collected, would then operate on memory that was never set up. Callbacks are meant to come only from C++, so construction from Python should simply be refused.

I'll add a `Py_tp_new` slot whose function always sets `TypeError` with the message "cannot create 'velmora.Callback' instances" and returns null. I prefer this to the disallow-instantiation type flag because an explicit slot probably doesn't depend on the Python version and lets me choose the message. I still need to confirm that the C++ creation path allocates directly rather than going through `tp_new`, or it would break too. A test should check that `type(cb)()` raises `TypeError` with that message, and that a callback made from C++ still calls and deallocates normally.